Encoding without a default hook runs slower than it should. When the hookless direct writer is constructed and called inline inside encode_object, the compiler stops inlining the writer's own hot paths, so write_dict's loop is no longer inlined. The fast path should keep its full speed.

Today encode_object builds a DirectEncoder<false> inline and calls write on it, then falls back to another path when the hook is needed. Because the writer's code is pulled into encode_object alongside a second call, the compiler seems to weigh its inlining budget against both sites. As a result it declines to inline write_dict's loop, and the common hookless case pays for it. I want the writer compiled the same way no matter where it is called from.

I could sprinkle force-inline attributes inside the writer. That is brittle and would bloat every caller. Instead I'll wrap the hookless write in a small helper in the anonymous namespace, marked gnu::noinline, that takes the encoder, object, sort_keys and most_replacements and returns the bool. Behaviour must not change: rollback, PyErr_Clear and the hook fallback still key off the returned value. Existing encoding tests should keep passing. Any benchmark on dict-heavy input is probably the meaningful check, and I still need to look at whether other call sites construct DirectEncoder<false> directly.